The main thread's run loop handles timers, posted work and the modal state, but nothing on it can wait for a socket to become readable or writable. Code that talks over a socket has to poll on a timer or block, and inside a GTK modal dialog it stalls completely. I want a way to ask the run loop to call a handler whenever a file descriptor is ready to read or write, or has an error or hang-up, until the caller stops watching it. It should keep working while modal, and a handler should be able to change or cancel any watch, including its own.

Right now RunLoop knows about three things: posted work, timers keyed by fire time, and the modal state. A turn runs the work that was posted, then the timers that are due. GLibRunLoop drives that turn from a single GSource whose prepare and check ask ready(). No file descriptor feeds into that decision, so a socket can only be noticed by a timer that checks it. The fix belongs in the loop itself, where the wake-up decision is made.

I'll keep a vector of shared State objects in RunLoop, one per watch. Each holds the loop pointer, fd, events, handler and a tag for backends. watch_socket builds a State, keeps only the readable and writable bits of the requested events, stores it, calls a virtual socket_watch_added hook and wakes the loop. unwatch and rewatch do the same work for cancelling and changing a watch. The hooks are no-ops in the base class. That lets GLibRunLoop register fds on its existing source with g_source_add_unix_fd, so sockets are polled by the same source that already runs during GTK's own iterations, which is why they keep working inside modal dialogs. A second GSource per socket would also work, but it would duplicate the lifetime bookkeeping and split the ordering between turns and socket dispatch.

The subtle part is reentrancy. A handler may cancel its own watch, and cancelling drops the handler, so dispatch_socket copies the handler before calling it. unwatch holds a shared_ptr to the State until it returns, because the erase may remove the last owner while that State's handler is still on the stack. dispatch_socket checks that loop and handler are still set, since a callback earlier in the turn may have cancelled a watch whose readiness was already collected. It also masks the ready bits with the current events plus the error bit, so that a watch that just stopped asking for writable isn't called for it. The call goes through run_guarded like every other callback. In the loop's destructor I clear the loop pointer and handler on each remaining watch, so that handles which outlive the loop do nothing.

For a loop without its own fd machinery, poll_sockets snapshots the watch list, builds pollfd entries, and retries ::poll on EINTR. It dispatches every entry that reports something and returns how many reported something. socket_events maps POLLIN, POLLOUT and POLLERR/POLLHUP/POLLNVAL to the watch bits. GLib's condition values match these, so GLibRunLoop can reuse the same function. On the GLib side, check must also return true when any fd has reported. dispatch must read the query results before run_turn, because a callback in the turn may remove a watch, and a removed tag can't be queried.

Also to do: add the header declarations, the SocketWatch handle type with its friend access for unwatch and rewatch, the GLib overrides, and a comment in the class description saying watched sockets are served whether modal or not.

A test should use a nonblocking socketpair with writes coming from timers a turn apart. It should check that the reads accumulate, that the handler cancelling its own watch from inside the callback works, and that socket_watch_count drops to zero. It should also cover a writable watch that fires immediately and, once switched off, leaves the loop waiting only on its timers.